The CLI can only inspect a single piece of text. There is no way to point it at a log file, or pipe a log in, and have it find every embedded artifact. A scan command is wanted that takes a file path or standard input, so that large logs can be searched. Reading the input has to be efficient, because these logs can be many megabytes.

Today readStandardInput reads stdin through a fixed 64 KiB stack buffer and appends each chunk to a growing string. It stops as soon as one fread returns less than a full buffer. That is fine for a short inspect argument. The new scan subcommand also needs to read a named FILE, and its input can be a multi-megabyte log. So I want a single readAll(FILE*) that both stdin and a new readFile use. Copying through a buffer plus repeated string regrowth is wasteful at that size. For a regular file, fstat gives the size, so I reserve st_size + 1 up front and fread directly into the string's storage. That way the data is copied once, from the kernel into the string.

For pipes, or when the size is unknown, the loop grows the string to at least 64 KiB and doubles it whenever it fills. The extra byte in the reserve lets a regular file's final read see EOF without forcing a doubling. The loop ends only on a zero-count read instead of a short one, which is more robust on pipes that deliver data in pieces. ferror still yields nullopt. readFile returns nullopt when fopen fails and closes the file in every case. Tests should cover an empty file, a file exactly 64 KiB long, a large file, an input arriving through a pipe, and a missing path.